Decoding a small record whose DataLength claims a huge size, for example a corrupted or crafted file, makes the decoder take memory for that full claimed size before it reads a single block. A stream of a few bytes can cost gigabytes or end in an allocation failure instead of a clean error. The stream decoder's own documentation promises that memory follows what is really decoded, not what a DataLength claims, and today that promise does not hold. Wanted: memory grows only with bytes the record can actually produce, and a short or lying record fails with its proper decode status.

Today DecodePass runs CheckDataLength and then requires the caller's span to hold the full DataLength, returning OutputTooSmall otherwise. Only then does it walk the blocks: a raw block goes through DecodeRawBlock's memcpy, anything else goes through DecodePatternBlock, and the Tail is copied last. So the caller must size the output from the claim alone. The stream decoder does exactly that. Its MakeRoom resizes the next buffer to dataLength plus an eighth before DecodePass sees a byte, which contradicts the comment on DecodeRecord.

The fix is to let the output grow during the pass, and only after the record has shown it holds a block. I'll add an overload of DecodePass that takes a short output and an interface that can grow it. Both overloads share one loop, DecodeBlocks. For a raw block, I check that Left() covers n before asking for room. For the Tail, I check that Left() covers tail. Pattern blocks are the hard case, because a handful of input bytes can expand to n output bytes, and a block can claim n and then be cut short. For small n, trusting the claim costs at most n bytes, so I trust it up to a threshold of 1 << 20. CompressFile's blocks are at most 2600 bytes, so real streams never reach it. Above the threshold, and only when the output lacks room, I first read the block through on a copy of the reader without writing. I grow only if that read returns Ok.

For that dry read I'll make DecodePatternBlock a template on kWrite and drop CopyPattern and CopyLiterals with if constexpr. The probe then runs exactly the same checks as the real decode, including BodyOverrun and truncation, so the two cannot disagree. Probing every block would double the work on normal streams for no gain. Decoding into a scratch chunk would just move the allocation elsewhere. DecodeRawBlock folds into the loop, since room has to be made between its length check and its copy.

Some details need care. The room interface's Grow may hand back different memory, so output is reassigned. The block pointer and outEnd must be computed after makeRoom. outEnd becomes output.data() plus the smaller of output.size() and length. A DataLength of zero still returns Ok at once. The old overload keeps its up-front OutputTooSmall check and passes a null room. Because its output already covers the whole length, makeRoom never reaches the null pointer. The probe gets nullptr for block and outEnd, which is fine because nothing is written. Grow may throw std::bad_alloc, and the header comment should say so.

Beyond this file, the header needs the interface, the threshold constant and the new overload, plus the "nothing allocated" wording relaxed. The stream decoder should drop MakeRoom and implement the room. That implementation grows toward the DataLength plus an eighth, but caps growth by what decoded bytes vouch for. On the first pass a fixed trusted amount stands in for that, and a later pass's input is itself real data. The DecodeRecord signature and its buffer type change with it, and callers still need a look.

Tests should pin down several cases. A tiny record claiming an enormous DataLength with a short body must return TruncatedRecord, not exhaust memory; running DecompressFile under a tight RLIMIT_AS shows this, skipped under the address sanitizer. A pattern block above the threshold that is cut short must fail without growing the output. Valid streams must still decode byte-identical through both overloads, including output that starts empty and grows across raw blocks, pattern blocks and the Tail.